The console API tests' event-stream reader parses each event's data line as JSON as soon as it reads it and keeps only the parsed value. The exact text the gateway wrote is lost. When the gateway writes something malformed, or a test wants to check the literal data line, there is nothing left to look at. A failure message can only show a discarded JSON value, not what came over the wire. The reader should keep each event's data line exactly as received, and the existing tests should still check fields of the parsed JSON as before.

Today `SseEvent` holds `id`, `type` and a `Json data`. The stream reader fills `data` by calling `Json::parse(line.substr(6), nullptr, false)` on the text after "data: ". Because exceptions are turned off there, a line that is not valid JSON becomes a discarded value. The original characters go nowhere. Every field assertion in the reconnect test then indexes `data` directly, for example `health->data["status"]` and `page->data["state"]`. So the tests can compare fields of well-formed events but cannot show or check what the gateway actually sent.

I want the struct to keep the raw line as its stored state, a `std::string text`. The JSON becomes something derived from it on demand, through a small `Data()` accessor that runs the same non-throwing parse. I could store both the string and the parsed `Json` side by side. I prefer a single stored field: the parsed value can never drift from the text it came from, and the reader does no parsing at all. Its job becomes plain line splitting, which matches how it already treats `id` and `type`. Parsing on each call costs little for events this small, and these are tests.

Behaviour should stay the same for valid events. `Data()` uses the same parse call with the same arguments, so a well-formed line gives the same `Json` as before. Callers index a temporary instead of a member. The expressions that compare or call `.get<int64_t>()` and `.get<std::string>()` work the same way on a temporary. For a malformed line, `Data()` still returns a discarded value, as before. What happens when a test indexes that value should not change, though I'd confirm it against the JSON library if it matters. The difference is that `text` now holds the bytes, so a future assertion can print them or compare them exactly. An event with no data line leaves `text` empty, and `Data()` then parses an empty string into a discarded value. That matches the old default only loosely: `data` used to start as null. No current test reads data from such an event, as far as I can tell.

Every use of `->data[...]` in `EventsTellEachChangeAndAReconnectMissesNothing` has to become `->Data()[...]`. That covers the health status checks, the queued/sent loop, the id and text checks, and the `seen` pairs after reconnect. Any other test in the file that touches `data` needs the same edit, so it's worth a search. The existing assertions are the pin: health "ok" first, a page going queued then sent with the posted id and text, in-order replay after reconnect, and "port closed" after the simulator stops. These should all pass unchanged in meaning.